On g++ 12, writing the registration lambda directly inside a co_await expression on suspend destroys that lambda temporary twice. This is undefined behaviour and can corrupt captured state, such as the shared outcome. Waiting for the result should work correctly on g++ 12, just as on other compilers.

Today the wait path checks `finished` under the outcome lock. If the result is not finished yet, it does `co_await suspend<void>(...)` with a lambda written inline. That lambda captures `state` and either queues the continuation in `waiters` or resumes it at once. With g++ 12 a lambda temporary that appears inside a co_await operand is destroyed twice. Here that means the captured shared `state` is probably released one time too many. The fix I'm choosing is to bind the lambda to a named local and pass it with `std::move`, so no temporary lives inside the co_await expression. The registration logic stays exactly as it is.

I could remove lambdas from the interface altogether, but that is far more intrusive. The same rewrite is needed everywhere `suspend` is awaited with an inline lambda: `TaskGroup::wait`, the sleep helpers, `waitForStop` and the async tests. `suspend` itself should build its awaiter inside a real task so its own lambdas are named too. A test-suite check that flags lambdas inside co_await expressions would keep this from coming back.